When an output cannot be placed at its name, the refusal is too vague. A pipe (such as /dev/stdout on one) is lumped in with "something else", and a file owned by another user in a sticky folder or an unwritable folder gives no name. The user cannot see what to fix. The sentence should say it was a pipe, name the owning user, or name the folder.

Make refuses, before creating the staging folder, when the output cannot go at its name, and returns false with a sentence naming the path. Today that sentence only covers broad classes. It says "something else than a file or a folder", a file the user may not replace, or a folder that cannot be written. For a pipe, for another user's file in a sticky folder, and for an unwritable folder, that leaves the user guessing. The checks probably already know the detail: the file type, the owner, and which folder failed. It just never reaches the message. So I am sharpening the wording in the existing refusal paths and not adding new checks or new return codes. The header comment has to describe the new wording too.

In the implementation, a pipe needs its own message, and /dev/stdout needs care because it is a link that resolves to a pipe only when standard output is one. The owner name needs a fallback, probably the numeric id, when no name can be looked up. The folder named should be the one that actually fails. Tests should pin down the pipe wording, the owning user named for a sticky-folder file, and the folder named when it cannot be written. They should also confirm nothing is made before any of these refusals.